Clicking a row in the picture list feels slow. Each click reads the whole file, decodes it and scales it before the preview appears, and pressing "Drehen" reads and decodes the same file a second time. For large photos the user waits on every click. The preview of the row a user is likely to click next should already be ready when they click it. What is shown must not change: the same sizes, the same "too wide" refusal, and the same width and height cells. A file that changes on disk, including one rotated and saved from here, must never show a stale preview.

Right now previewSelectedPicture calls readHeader, which reads the whole file into memory and probes its size. It writes width and height into cells 2 and 3. It then works out the preview width at height 150 using roundedSide, refuses if that width is over 235, and otherwise calls decodeAt to decode with a size hint and scale. rotatePreview does the same read and probe again, then decodes at width 130 for the turn source. All of this runs on the UI thread at the moment of the click. So every click pays for a full read and decode, and turning a picture already previewed decodes it again.

The fix is to prepare pictures ahead of time. I'll move the read, probe, size maths and decode out of this file into a PreviewCache that Program owns and that does its work on a background worker. The handlers then only ask for the result. take(path, PreviewParts::Preview) gives back the true size and the preview image, and rotatePreview takes PreviewParts::TurnSource. The constants and roundedSide go with the code into the cache, along with previewSizeFor and turnSourceSizeFor. That lets this file drop its includes of Decode.h, Scale.h, algorithm and cmath. I'd rather not keep a small synchronous cache in this file, because that only helps when the same row is clicked again. Preparing ahead is what actually removes the wait.

Which rows should be prepared? After a row is shown, its neighbours, row + 1 and then row - 1, because that is where arrow keys and clicks usually go next. After a list is filled by scanning a folder or adding files, rows 0 and 1. I'll add preparePreviewsAhead, which filters out rows outside zero to itemCount and passes the paths to prepareAhead. The list-filling handlers in the other file call it with {0, 1}. Once the decode has been done, the turn source is only one more small scale, so the cache should make both parts together. Then a later "Drehen" on the same picture costs almost nothing.

The outcomes have to stay exactly as they are. If the header is unreadable, there is no size, so both cells become empty and label 19 is shown. If the picture is too wide, the size is known and the cells are filled, but the preview is empty, so label 19 is shown and the picture is never decoded. If decoding fails, the preview is also empty. So one check on an empty preview covers all the refusal cases, and the cells are filled from the optional size. In rotatePreview, rotating an empty turn source gives an empty image, which the existing empty check already treats as nothing to turn.

Stale previews are the main risk. The cache has to stamp each file when it prepares it (stat mtime and size) and prepare it again on take if the stamp has changed. saveRotatedPicture rewrites the file, so it must call forget(path) whether or not the save worked, because a failed save may still have touched the file. That is why I'm splitting the if-with-initializer there. The cache destructor also has to stop the worker and join it cleanly when Program is torn down.

The test should open two pictures and click row 0, which prepares row 1 ahead. It should then overwrite b.jpg with a different size, click row 1, and expect the new "300 x 400" in the list and preview bounds of 112 by 150. Finally it should overwrite a.jpg with something that is not a picture and click row 0 again. The expected result is empty size cells, label 19 visible and no control 17. The existing preview and rotate tests should pass unchanged.